A project window gives no sign that it has unsaved changes: its tab title looks the same before and after an edit, and the title is not updated when the document changes. Right-clicking in the project view also offers no way to undo or redo. Users should see a modified project at a glance and reach undo and redo from the context menu.

Today CChildFrame::Title builds the title from the document title plus an optional ":n" suffix when m_number is above zero. Nothing in it reads the document's modified state, and the frame never hears about document changes, so even with a mark in the title nobody would refresh it. I will append "*" when Document().IsModified() is true. I will also register the frame as a view on the document through AddView, with a callback that emits documentChanged, so whoever shows titles can re-read them. Because the frame can be destroyed before the document, it needs a destructor that calls RemoveView with the stored token. The registration goes after the view is built. By then the tab views are already registered, so the form has copied its values in before the title is recomputed.

For the context menu in CKivoView, I don't want to build a second pair of undo and redo commands. The main window already owns them as actions, so I look them up on window() by object name "action" plus the ID, after a separator, and skip any that are missing. That keeps the enabled state and shortcuts consistent with the menu bar. Tests should check that the asterisk appears after an edit and clears after save. They should also check that the context menu's Undo and Redo are the main window's own actions.